When the host's first move is a transfer request with no parameter exchange before it, the transfer ends the moment that request is served. Anything the host sent in the same chunk as the last packet is then dropped. An ENQ that arrived there goes unanswered, and a second request that is already waiting is never served. The wanted behaviour is that such trailing input is still read and handled, without any waiting. The transfer should still end at once with the served request's result when nothing further is there.

Today `Done` in `Transfer` emits the result and then goes straight to `kDone` and `Finish(ok)`. When the request came first (`host_params_` is empty), that cuts off whatever followed the final packet in the same feed. An ENQ there should get its answer. A DLE 'B' there is the start of another request. Plain prompt text should simply be consumed. None of this is looked at now.

I'll add a short trailing phase, split like `kCommand`/`kCommandDle` into `kAfter` and `kAfterDle`, and enter it from `Done` only once. A `final_` flag marks that the request being served ends the transfer, so a second request served from this phase finishes normally rather than looping back in. The first request's outcome goes into `result_` so the transfer ends with it. In `Char` for this phase, DLE followed by 'B' calls `Read(Purpose::kRequest, ...)`. An ENQ calls `SendAnswer()`. Every byte, including an ENQ, is counted against `kCommandReads`, and the transfer finishes with `result_` once that count is reached or once no byte is available.

The other choice the code suggests is to wait `kCharWait` as the command phase does. That would stall every request-first transfer for no reason, and "without waiting" is the point. So `OnTick` feeds an empty character at once while in either trailing phase, whatever `wait_until_` says. `Drain` also needs a check: if the input runs out while in the trailing phase, it finishes right away rather than arming a timer. The test should feed the last packet with an ENQ appended and check that the ACK plus the ENQ answer are sent. It should also feed prompt text and check that only the ACK goes out. In both cases the transfer must finish, succeed, and leave the file content intact.